The resume live test carries its own private copies of helpers: a connection-side struct, login-option building, row counting and table-contents dumping. Other live tests probably need the same helpers. This test should use one shared set of live-test helpers, so the copies stop drifting apart and new live tests are cheaper to write.

Right now this file defines its own Side struct (a ConnectionProfile login plus a table name), a LoginOptions builder that turns a profile into numbered --server/--port/--user/--database arguments, a Count that runs SELECT COUNT(*) against the table, and a Contents that selects every row ordered by "k, id" and joins the values with commas and the rows with semicolons. It also includes live_append.h, which suggests the shared pieces currently sit in append-specific support code. I plan to switch the include to a more general live_program.h and alias Side to LiveSide. Contents stays as a thin wrapper that passes "k, id" as the ordering, so the existing call sites do not change.

For this to work, the shared header has to provide LiveSide, a LoginOptions with the same argument layout, a Count, and a Contents overload that takes an ordering clause. That overload must join values and rows exactly as the local version does, or the comparisons in this test will shift. The append test and its support header probably need the same move to the shared code, which still needs a look. The existing ResumeLive tests serve as the check: they should pass unchanged, which shows that counts and contents strings are built the same way as before.